SqliteEngine::read and PgEngine::read each carry their own copy of the same page-reading loop. Both clear the output, reject a non-positive limit, walk the page queries with the remaining row count as each LIMIT, and report an empty page as kRecordNotAvailable. The two copies can drift apart. The paging rules should live in one place and both backends should share them.

Today both engines' read methods do the same steps. They clear `out` and return kInvalidArgument when `request.limit <= 0`. They iterate `m_sql.pageQueries(table, request)`, compute `wanted` as the limit minus the rows already collected, and stop when that is not positive. They write `wanted` into `query.params[query.limitParam]`, run the query, and return kRecordNotAvailable if `out` ends up empty. The only part that differs is how a query is executed and how its rows are decoded: sqlite3_step versus PGresult. I'll move that loop into SqlBuilder, since it already owns `pageQueries`. Each engine passes a callback that runs one SqlQuery and appends rows to `out`. The callback returns a Status, so the first failure still aborts the loop.

The behaviour must stay identical. That means the same error codes, the same early break once the page is full, and the same limit rewriting. Both engines need updating, and the header needs `<functional>`. Tests should pin down a few cases. A zero or negative limit still gives kInvalidArgument. When several page queries run, later LIMITs shrink by the rows already read. An empty result gives kRecordNotAvailable on both backends.